Sorting receivable items by amount must stay a consistent total order even when an amount is not a number. Such items belong at the end, with the dropped items. qsort may compare any two records, so an inconsistent comparison can scramble the finished list.

The finishing step sorts records with qsort through compareItemAmounts, which takes two InvoiceItem pointers. With ordinary amounts it orders by value, but a not-a-number amount fails every relational comparison. A comparator built only from less-than and greater-than probably calls such a pair equal, so the order stops being transitive. qsort is allowed to compare any two records, so that breaks the ordering of otherwise valid items. I will treat not-a-number as larger than every real amount and equal to another not-a-number. That puts those records last, beside the dropped items, and I leave normal comparisons as they are.

The test should pin the sign of the result only, not its size, across a table of pairs. It covers ordinary ascending and descending negatives, equal values, 0.0 against -0.0 comparing equal, not-a-number on either side of -1.0 and 0.0, and not-a-number against itself comparing equal.